A firmware image can only be checked by starting a download. Today the checks that the file opens, is longer than its header, and has a readable header all run inside the upgrade's start. They report straight to the message sink, so they need a serial link, a clock and a sink behind them. The command-line side needs to check the same file before it opens any port, and to report the same reasons in its own way. The rules and messages must stay identical in both places, and the converter must still never be disturbed for a file that cannot be loaded.

Right now `FirmwareUpgrade::Start` refuses a second start and then does the image checks inline. It opens `file_`, and if the length is at most `kFirmwareHeaderSize` it closes the file and shows `FirmwareTooShort`. It then reads the header in a loop until the buffer is full. A read that returns zero or less closes the file and shows `FirmwareNotOpened` through the `notOpened` lambda. Every failure goes straight to `sink_.show` with `catalogue_.extra`. Because validation and display are fused, nothing else can ask "would this file load?" without building a whole upgrade object around a link, clock and sink.

I'll lift the checks into a static function that takes an `IFirmwareFile&` and a path and returns an optional `Problem`. Being static, it needs no link or clock. Returning a `Problem` instead of showing text lets each caller say it its own way: `Start` goes through `catalogue_.say`, and the command-line code can probably collect it into its error line. The other option is a "validate only" flag on `Start`. I'm rejecting it because it would still need the port arguments and the sink. `Start` keeps checking before touching the port, and on success the file stays open and positioned past the header, so `progressUnits(file_.length())` and the rest carry on unchanged. I need to confirm that `say` on a `Problem` built from `ExtraMsg` and `{path}` gives the same text `extra(msg, path)` did. I'm also dropping the unused `state()` accessor, so I have to check that nothing still calls it.

Tests should pin down these cases:
- A file that fails to open gives `FirmwareNotOpened` carrying the path.
- A length exactly equal to the header size counts as too short, and the file is closed.
- Short reads that add up to the header succeed.
- A zero or negative read partway through gives `FirmwareNotOpened` and closes the file.
- Success returns nothing and leaves the file open.
- `Start` with a bad file shows the same message and never opens the port.